The HTTP component's memory use follows the size of a download: Qt reads the network as fast as it can, whether or not the reader keeps up. Very large header blocks also go unchecked. With Qt 6.4, an answer with an oversized header line loses all its headers, and the rest of it runs until the connection closes. An answer that never finishes its headers just hangs. I want downloads read through a fixed-size buffer, with byte answers many times that size still arriving intact. Oversized headers should fail with a clear "too large" error. Endless headers should end with the normal time-out.

Today a request keeps either a sink for bytes mode or a text buffer held to `textLimit`, and `takeArrived` moves whatever the reply holds into one of them. Nothing limits how much the reply itself holds in the meantime. Qt's default is to read without bound, so a slow sink lets the reply's internal buffer grow toward the full download. The component also never looks at the size of the headers. The reasons a request can end are only cancellation, a failed write, too slow and too large, so an answer whose headers are absurd has nowhere to be reported.

For memory, the direct fix is to give every reply a read buffer size, for text and bytes alike. The component keeps a public `Inet::ReadBufferSize` of 1 MiB that tests can compare against. Buffering harder or capping the sink would not help, because the growth happens inside the reply before `takeArrived` ever runs. The bound only does its job if the component still drains the reply as data arrives. So the case that matters is a byte answer many times the buffer, here 48 MiB plus an odd 123 bytes, arriving whole and unaltered.

For headers, I need a limit on the whole block, on the number of lines and on any single line: 256 KiB, 100 lines and 100 KiB. That means a new ending, `HeadersTooLarge`, reported as `InetTooLarge` with the text "The headers of the answer from %1 are too large (more than 256 KiB, 100 lines or 100 KiB in a line)". Qt 6.4 drops every header of an answer with a huge line, so I can't always read the oversize off what remains. How `takeHeaders` and `headerBytes` detect that case still needs care, and probably needs more than summing the header lines Qt reports. Endless headers are a different case. Qt shows nothing until the headers are complete, so its transfer time-out sees no progress and ends the request as if nothing arrived. The test should pin `InetTimeout` with "nothing arrived for 300 seconds" rather than a size error.

The test server needs faults for all of this: holding a request, a large body generated as it is sent, one huge header line, many 64 KiB header lines up to a given total, and endless headers. It also needs a shared `LargeBody::piece`, so the client side can check each write against the expected bytes without keeping 48 MiB in memory. The check sink records only the byte count and the first offset that differs.

To check the buffer size, I hold the request on the server. On `requestHeld`, through a queued connection, I find the `QNetworkReply` as a child of the component, read its `readBufferSize`, then release the request. This probably relies on the reply being parented to the component, which I should confirm. Both text and bytes modes must show 1 MiB.

The header tests need edge cases on both sides. A single line at `HeaderLineLimit` must fail, and so must 64 KiB lines totalling one byte over `HeaderLimit`. 200 KiB of headers must still pass in text mode. Each failure runs in both modes, and the sink must stay empty, because an answer with rejected headers must not leak body bytes. `stillExecuting` must be false afterwards. Qt reads headers a byte at a time, which can be slow on a busy machine, so these tests raise the time-out to 60000 as a safety net only.